Three parts of the client each print their own diagnostic lines to standard output through a private helper that writes and flushes the text: the version-check updater, the TCP client and the browser view. The three copies differ slightly, and any change to how diagnostics are written has to be made in each one. I want one shared place that all three use for these lines, with the printed text staying the same.

Right now the updater's anonymous namespace has `writeLine(const QString&)`. It appends '\n' to the UTF‑8 bytes, then calls fwrite and fflush on stdout. The TCP client has `printLine(const QByteArray&)`, which writes the bytes, then fputc('\n'), then fflush. The browser has a QString variant that does the same. That is three copies of one idea with different signatures. I'll move them into one shared diagnostic helper that takes a QString, in its own header, and call it as `logging::diagnosticLine`. Each caller includes that header and drops its local helper, and the updater and the browser also drop `<cstdio>`. The updater's remaining calls are the network error message in `handleReply` and the "update list: " line in `startupdate`. Their text stays the same. Only the destination function changes.

I'm choosing QString over a QByteArray overload because two of the three callers already build QStrings. The TCP client builds QByteArrays from sender names and socket errors, so it wraps each one in QString::fromUtf8. The round trip should give back the same bytes for valid UTF‑8. Socket error strings come from toUtf8, so that holds for them, but invalid input could be altered, and that needs a check. In the updater the anonymous namespace ends up empty. That is harmless, though it could be removed. A test should pin down that a call produces exactly one line on stdout with a trailing newline and the same text. It should also check that the line is flushed right away, so the ordering with other output is kept.